Several spots in the binary stream code clamp values with hand-written comparisons: a negative stream size, a failed positioned read, and growing the memory buffer on write. Each is written in a different style, which makes the intent harder to see. I want these clamps expressed uniformly and readably, with exactly the same behaviour as today.

Today `size()` returns 0 when the file end lies before `base_` and `end - base_` otherwise. `readAt` maps a negative result from `platform::ReadAt` to 0. The memory branch of `write` resizes `buffer_` only when `position_ + count` goes past its current size. All three are "no less than" clamps written as ad hoc conditionals. I'll rewrite each as a `std::max` so the floor or growth is obvious at a glance. I'm adding a short note in `readAt` that a failed read yields nothing, since that is the one place where the meaning isn't obvious. I'm giving the template argument as `int64_t` explicitly in the first two so the operand types can't drift apart and trip deduction.

Behaviour has to stay the same. In `write`, resizing to `max(buffer_.size(), end)` is a no-op when the buffer is already large enough, so nothing shrinks and existing bytes are kept. The `size_t` cast of `end` is fine because `count` is positive there. I still need to check that `<algorithm>` is included in this file. Tests should confirm three things. `size()` is 0 when the end is below the base. A failing `readAt` returns 0. A memory write inside the existing buffer leaves its size unchanged, while a write past the end grows it.